The publisher can only ask the control database's Liberacoes table which versions of a system have been withdrawn. It has no way to ask which versions were released and are still live. We need to be able to list a system's non-withdrawn released versions. If the table doesn't exist, the answer should be empty, the same as the withdrawn lookup. This lets publication logic reason about what clients can actually receive.

Today versoesRetiradas checks that the Liberacoes table exists and then selects Lib_versao for the system where Lib_retirada <> 0. It collects the rows into a QSet. The new need is the complement: rows for the same system where Lib_retirada = 0. Writing a second copy of the query would duplicate the table check, the parameter binding and the row loop. So I'll move the shared body into a file-local helper in an anonymous namespace. It takes a flag that picks "<> 0" or "= 0" and returns a QStringList in query order. versoesRetiradas converts that list to a QSet, so its behaviour stays the same. The new versoesLiberadas returns the list as it comes. I keep a list there because callers may care about order or duplicates, and a set would lose both.

Edge cases: without the table both functions return empty, matching the header comment I'm adding. The flag only switches between two literal fragments, so nothing outside the code reaches the SQL. The header needs the new declaration. A test against the suite's MariaDB should insert withdrawn and live rows for two systems. It should check that each function returns only its own rows for the requested system, and that both return empty when the table is missing.